The image fuzz target checks every reader's failure message against a hand-written list of allowed strings. That list repeats the "damaged" and other messages that each format reader already defines. When a format is added or a message is reworded, the fuzzer goes stale. It then either reports false contract violations or accepts messages that no reader produces any more. The set of allowed messages should always match the readers' own messages, with only the two query-level messages kept by hand.

Today `kEveryMessage` is a literal set. It holds `kUnsuitable`, the unsupported-format message and one string per format: png, webp, avif/heif, svg (two), bmp, ico, plus the gif and jpg constants. The fuzz loop walks `ImageReaders()`, runs every reader on every input and calls `CheckContract` against that set. Each reader already carries its own messages, and the svg reader keeps its strings as local constants. So the same text lives in two places and nothing ties them together.

I'll build the set at startup from the reader table. I start with the two messages that belong to the size query itself, `kUnsuitable` and "対応していない画像形式です". Then for each entry in `kImageReaders` I add its `damaged` message, and its `other_message` only when that message is non-empty. Skipping empty ones matters: inserting an empty string would let a failure with no message pass the contract check.

The fuzz loop should use the same `kImageReaders` table, which means including `image/image_formats.h`. I keep `kGifWrong`, `kJpgWrong` and `kJpgStrange`, because the gif- and jpg-specific checks elsewhere in this file probably still use them. `kEveryMessage` is now initialised dynamically from another table. I need to confirm that `kImageReaders` is constant-initialised, as a constexpr table in the header would be, so that static initialisation order cannot bite. The svg reader should switch to the shared damaged constant, and the no-picture ico case changes its expected failure in the unit tests. The fuzzer itself pins this down: any reader message missing from the table makes `CheckContract` fail on an input that produces it.